When the unit stops answering during input monitoring, the "Chyba komunikace" box appears, but the timeline only shows the gap after the user closes the box. The lanes should already show the unit as away while the box is still open, so the display never looks live during a failure.

Today TimTimer runs the "stav" script through ReadInputWord. Only after that returns does it call timeline_->Lost and set inputsAway_. ReportFailure fires inside the script run, clears the levels and opens the message box. So while the box is modal, the timeline still looks as if the unit were present. The fix is to mark the loss in ReportFailure itself. I want TimTimer to record pollAskedUs_ before it runs RunCommandScript. Then, if the timeline is shown and the unit is not already away, ReportFailure calls Lost at that time, sets inputsAway_ and refreshes before the message goes out. TimTimer's own Lost call stays as a fallback and is guarded by inputsAway_, so the gap is still told only once. Failures outside a poll leave pollAskedUs_ empty and are not affected.

For the test, I extend the lost-unit case with a whileOpen hook on the fake messages. It captures Timeline().Away() the first time a box opens, and the test expects it to be true. The existing checks still hold: one message, one added gap, the 1000 ms retry.